The published pages write a result code in a shortened form. A runner's page shows "n. angetret" instead of "nicht angetreten". The race page and the team list do not turn a code into words the same way. Every page should write a result code in full words, and each page should write it the same way. A web cell has no fixed width, so there is no reason to shorten it.

At present the runners' file has a local helper, ergebnisText, that does webtext(abk2text(ergebnis)). That helper is what gives "n. angetret" on a runner's page. abk2text probably fits the words to a fixed report width. The race page writes webtext(zeile.wert) and the team line writes webtext(daten.ergebnis(k, l.row)), so neither of them spells out the code in the same way. I could just swap abk2text for abk2volltext inside the local helper, but that would fix only the runner pages and the participant list. I would rather move the helper next to laufTitel in listpages as ergebniszelle, built on abk2volltext, and declare it in the shared header. Then the participant list, the runner page, the race page and the team line all call it. The race page then reads daten.ergebnis(k, zeile.p) rather than zeile.wert. The notation include moves along with the helper.

A valid time still passes through unchanged, and an empty result on a runner page still reads "nicht gemeldet". The test should pin the full text "nicht angetreten" in the runner's table. It should also pin the same words in the race page's row, followed by an empty points cell.